When a record reaches a bundle that is already listed, but through a different URL such as a symlink or alias, the list sometimes fails to find the existing row. This happens when the listed app's display name differs from the record's, and it leads to duplicate rows. Matching should go by the bundle's real place and its identifier, not by its name.

Today `listedIndexOfBundle` looks up `m_appIndexOfURL` only by the bundle key of the record's own URL. If that misses and a real place is known, it scans `m_apps` for a row with both the same `bundleIdentifier()` and the same `name()` whose canonical real place equals the record's. The name check is too strict. The identifier comes from the same Info.plist, so it already identifies the bundle, while the name may probably differ depending on how the row was produced. The scan also skips a cheap direct lookup: the real place itself may be the URL a row is keyed under.

I'll add a second lookup in `m_appIndexOfURL` using the bundle key of `QUrl::fromLocalFile(*realPlace)` before the scan. Then I'll drop the name comparison so the scan matches on identifier plus canonical real place. The scan stays as a fallback for rows listed under some other alias of the same place. I also need to update the comment above the function. A test should list an app by its real path, then resolve a symlinked URL with a differing name to the same row. It should also check that a different identifier at the same place still yields -1.